Finding the highest-numbered content within a folder and file range means reading every content number through the glue and filtering on the native side. The script side can answer this directly. I want the glue to expose that query so the reader can ask for only the highest DCF key within the bounds.

The glue file wraps each master method in a thin C entry point. XdbSearchPhoto and its relatives go through Search and return a result handle, and nothing asks for a single number within bounds. The script side is getting a highestPhoto method on the master prototype. It returns one integer, folder times 10000 plus file, or -1 when nothing is within the bounds. So I need a matching entry point. Search builds a result set, which is the wrong shape here. I follow the XdbBracketed pattern with kPhotoSearchFailed as the failure code. Inside it I call host.Call on host.Master() with the four bounds as integer arguments, pop the integer into *key, and return 0.

The header promises that *key stays as the caller left it on -7. Writing *key only after the pop keeps that promise if a throw happens earlier. The reader starts from -1 and splits the key itself. A test should check the logged call text "highestPhoto(100, 999, 1, 9999)" on master#1, and that both a real key and -1 pass through to *key.